Tests that inject a failing stream opener for project saves reset the global opener by hand, once in the fixture's TearDown and again partway through a test before moving on to the next scenario. If an assertion aborts early or someone forgets the reset, the fault stays installed and leaks into later saves in the same test and into other tests. Test-time hooks should be bound to a scope. A fault installed for one block should end when the block ends, and the fixture should restore whatever opener was in place before, without each test having to remember to clear it.

Right now the ProjectFiles fixture overrides TearDown only to call SafeSave::SetStreamOpener({}) before handing off to StreamLayerTest::TearDown. FailedSaveKeepsTheEarlierFileAndSaysSo installs a CFailingFileStream opener that fails after 1000 bytes. It checks the 4470 message, the EIO text, that the earlier file is intact, that the document is still modified, and that only in.zvm and kept.zvm are in the folder. Then it clears the opener by hand so the "missing folder" case runs against real disk files. Each reset is a manual step that is easy to skip. The SafeSave side also tracks a separate openerSet flag next to the slot, and the two can drift apart.

Some related changes are going in alongside this one. SafeSave exposes StreamOpenerSlot(), a HookSlot whose default is empty, and OpenUnnamed and OpenNamed decide whether to use an opener by looking at that slot. Other fixtures hold a Keep() guard as a member. In this test I wrap the failing opener in an Override() guard inside a block, so it is restored at the closing brace, right before the missing-folder case. I drop the manual reset and the TearDown override. I could keep calling SetStreamOpener({}), but that only clears the slot and discards whatever opener was there before, while the scoped guard restores the previous value even when an ASSERT returns early. I should check whether this fixture also needs a Keep() member the way the instrument and export fixtures have one. With the block-scoped override it probably doesn't, but StreamLayerTest might install something of its own.

The assertions themselves stay the same. What the test has to pin down is that the failing opener is gone once the block ends. The missing-folder save must fail through the ordinary path and still report 4470 once user.messages is cleared, which shows the injected fault did not carry over.